Today the presentation thread converts every decoded picture to packed BGR24 at its display size and hands those bytes to the video control, which then scales them again to fit its window. Each picture is therefore converted and resized twice, which costs time and softens what is shown. The display should instead receive the decoded picture itself and convert it once, straight to the size it shows. The static video control's tests still present raw BGR bytes, so they need to hand pictures over the new way and keep checking orientation, letterboxing, smooth scaling and concurrent presentation.

The presenter currently does the conversion itself. It keeps a scaler, picks a colour matrix, applies the sample aspect ratio, turns the picture for rotation, and then calls ShowPicture with a BGR24 pointer, a width and a height. The hook sets the window's video size and lets the window copy the bytes before it returns. The control then scales that copy into its letterbox. The test file mirrors this. Its struct Picture builds BGR24 bytes from a colour function, and PresentFromWorker and the stress test call ShowPicture with those bytes and their dimensions.

The hook is becoming ShowPicture taking a shared pointer to a const Picture, and that is an engine class. The test's own struct Picture would clash with it, so I rename it to TestPicture. It still keeps its width, height and bytes, because At and Neighbourhood read the expected colours from them. Next to the bytes it holds a shared decoded picture, built once in the constructor by a BGR wrapper from a small test helper header. Every presentation then passes that shared picture. The stress thread that alternates between a and b no longer passes a size separately, because the picture carries its own size.

One thing I need to check is whether the wrapper copies the bytes or only points at them. TestPicture objects are returned by value from Quadrants and Gradient, and a copy of the struct would share the decoded picture while getting fresh bytes. If the wrapper only refers to the bytes, a moved vector keeps its buffer, but a copied TestPicture could outlive the storage it points at. So I want the wrapper to own its pixels. Sharing one const picture across hundreds of ShowPicture calls from another thread is then harmless, because nothing mutates it, and it replaces the old "copies before returning" contract.

The smooth-scaling edge case needs adjusting. Today a 2x2 black-and-white picture is enlarged into a 16x16 control and sampled along row 8. With the conversion now done by the display at its shown size, a two-pixel picture is probably too small for that path. Chroma handling or the scaler's minimum sizes may not treat it the way the old BGR upscaler did. I keep the 8x enlargement but make the picture 16x8, black for x below 8 and white above, and show it in a 128x64 control. I sample row 32 across all 128 columns and still expect at least six distinct shades. That keeps the claim the same: an enlarged edge shows shades, not steps.

The other tests should keep their meaning. PicturesAreScaledUprightIntoTheirLetterbox still compares each control pixel against the neighbourhood of picture pixels under it. The ramp and checkerboard checks still measure flat runs and grey evenness. CurrentPictureIsTheLastPictureAtItsOwnSize still expects the last picture back at its own 322x181 size, which the display now has to report from the picture rather than from a separate size call.

A few things fall outside this file. The presenter drops its scaler, Canvas and Convert, takes its subtitles as a shared pointer, and the hook loses its overflow guard in favour of checking the picture's own size. I also have to make sure the test build links the helper that provides the BGR wrapper. Beyond compiling, the tests should pin down that a picture handed over from a worker thread lands upright and letterboxed. It should be scaled smoothly in both directions, and it must survive resizes and control replacement while a stream keeps presenting the same shared picture.